Every benchmark program repeats the same main: initialize Google Benchmark, reject unrecognized arguments, register, run into a RatioTable, print the table, then shut down. The copies can drift apart, and each new benchmark program has to copy them again. The programs should share one entry point and differ only in what they register and how they print their table. A few lines over the column limit should also be rewrapped.

In this file, main initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, calls Register, runs the specified benchmarks into a bench::RatioTable, calls table.Print(), shuts down and returns 0. The other benchmark mains I've looked at are almost the same apart from the print step, and some of them call a free PrintTable. The plan is a helper in the bench namespace that takes argc, argv, a register function and a print function, and runs that exact sequence. Its print parameter is a plain function pointer taking a const RatioTable&. This file prints through a member function, so I pass a captureless lambda that calls table.Print(). It converts to the pointer, so I don't need a separate wrapper function. Register here already has a void() signature, so it fits as it is.

Behaviour has to stay the same: still return 1 on unrecognized arguments, still register before running, still print after the run and before Shutdown. One program measured memory inside a benchmark and read the result back from the table. I'll check that it still works with registration running inside the helper; probably it should measure once during Register and print from a global. While I'm here, I'll rewrap the FillPattern loop and the hushlatch RegisterBenchmark call to the column limit. A quick run of each binary with a filter, and once with a bogus flag, should show the same table as before and the exit code 1.